Every constrained variable carries more memory than most variables ever use. Each one holds its parent handle, argument index, specified value, listener set and a copy of the engine handle. Each also costs a separate heap allocation for the change listener the engine gives it, and typed variables keep a slot for an "empty" domain. With large models this adds up.

I want variables to be noticeably smaller and cheaper to create, with behaviour unchanged. Variables and constraints should also work when built from a temporary copy of the engine handle that goes away right after construction.

Today ConstrainedVariable stores its own handle, a handle to the domain listener the engine allocates on the heap through allocateVariableListener, the current propagating constraint, and its own copy of the engine handle. It also stores the parent handle, the name, the specified value, the last-relaxed counter, the index, the deactivation count, four flags, a LazySet of listeners and the constraint list. Variable<DomainType> adds a unique_ptr for the empty domain it answers while the engine is proven inconsistent. Propagation touches few of these fields, but every variable pays for all of them, plus one extra allocation for its listener.

Most variables have no parent, no index, no external listeners, and are never asked for a derived domain while inconsistent. I will move parent, index, specified value, listeners and the empty domain into a separately allocated block. It is made only when first needed and freed with the variable. The constructor makes it only when a parent or a non-default index is given. getIndex, parent and the specified-value reader fall back to NO_INDEX, no id and 0.0 when the block is absent. The empty domain becomes an AbstractDomain pointer in that block, and getDerivedDomain casts it back to DomainType. The typed destructor resets it early, as it reset its own member before.

For the listener, I will give the variable inline, suitably aligned room for one small listener type. The engine, already a friend, builds the listener there instead of allocating it. The room has a state. It is offered only for the duration of the allocateVariableListener call and only to the variable's own engine. If the engine does not use it, it returns to empty. Destroying the listener takes back its handle, but the current domain still holds that handle. So the room keeps a stale copy, and domainListener() exposes it for Variable's constructor to pass to setListener. Because the listener sits at a fixed place inside the variable, it can find its variable, and through it the engine, from its own address. This saves two pointers.

Instead of copying the engine handle, the variable will keep a reference to the engine's own handle object, obtained through ownHandleOf. A plain pointer to the engine was an option, but existing code uses m_constraintEngine as a handle. A reference keeps that working at the size of one pointer. As before, the engine must outlive the variable or discard it, and the class comment must say so. The same applies to Constraint. I will reorder the fields so the bools, the room state and the two counters fill the padding at the end of the Entity part. Propagator gets the same narrow-first order.

Failure paths need care. undoRegistration now vacates the room instead of deleting a heap listener. While a refused construction fails, the reference may point at the caller's handle, which is still alive at that point. The checks on index now read the argument, so I keep their old text for unchanged messages. The engine's allocateVariableListener probably needs to check offersListenerRoom and call houseListener, and its purge must cope with listeners it no longer frees. That still needs a look.

A test should build two variables and a constraint from a handle copy scoped to a block, then use them after the copy is gone. It should check that getConstraintEngine returns the engine's own handle, that specifying a value propagates without violation, and that deleting a variable discards the constraint so both engine sets end up empty.